NumberGet accepts a reply like "=+-5" as the number -5. It should reject any value that carries more than one sign, and report it as an incorrectly formatted number, while "+7" and "-3" still read normally. Today a malformed reply from the device is quietly taken as valid.

Joint has its own local parseInt. It drops a leading '+' and hands the rest to std::from_chars. That call accepts a leading '-', so "+-5" comes out as -5. Wire already has ParseDecimal, which does the same steps but also rejects a '-' right after a '+'. Its comment says "an optional sign and at least one digit". Patching parseInt would leave two near-identical parsers that could drift apart again. So I want one parser. I'll move ParseDecimal into session/Text.h, which both places will include, and have Wire.h include it. Then I delete parseInt, and NumberGet and MessageGet's length parsing both call ParseDecimal. This also tightens MessageGet's length check. FormatMinSec can use the shared Format helper instead of snprintf.

The test should pin down that "+7" gives 7 and "-3" gives -3. It should also pin down that "+-5" returns 0 and raises exactly the message "Incorrect number format, parameter: 122".